The images page has three rough edges. When the gallery has no screenshots, or a search matches nothing, the grid or list is simply blank, and the user cannot tell whether the app is broken. The page should say why it is empty: either that nothing has been captured yet, or that nothing matches the search text. In list view the message should not hide the column headers. Two problems show during a batch upload. The Status column of the list never shows which rows are uploading. The Delete button also jumps sideways when Upload Selected switches to "Uploading...".

Today the page builds its content through rebuildCurrentView, which fills either the grid scroll area or the list table inside contentStack according to viewMode. When gallery.shownCount() is zero, both views just draw nothing. No text explains whether the store is empty or the search filter removed everything. The table still shows its header, but the grid shows a plain background. I want a single label that sits over contentStack, is raised above whichever page is current, and ignores mouse events so clicks still reach the view underneath.

I could add an empty-state page to contentStack, but that would disturb the two-page stack. It would also hide the list's header, and the header still tells the user what the list would contain. An overlay child of contentStack is simpler. I will create it lazily in a small updateEmptyState helper, make it plain text, centred and word-wrapped, and give it an object name so the page stylesheet can style it with the muted text colour and a transparent background. Its text depends on gallery.searchText().trimmed(). If the trimmed search is empty, the label says no screenshots exist yet. Otherwise it quotes the trimmed search, so a search of " zzz " reads "zzz". The label uses PlainText format, so quoting user input is harmless. In list mode its top edge starts below listTable->horizontalHeader()->height(), and there is a small margin on every side.

Placement has to follow resizes. The label is not in a layout, so I will install the page as an event filter on contentStack. On a Resize event for that widget, the page calls updateEmptyState again. The existing branches for the grid viewport and the table viewport stay as they are. rebuildCurrentView also calls the helper first. That covers mode switches, refreshes and search changes, assuming they all go through rebuildCurrentView, which I should confirm. When entries are shown, the label hides and the helper returns early.

The list's Status column probably asks the model for the upload state, but nothing tells the model when that state changes. requestUpload marks the tile as in flight, and onUploadFinished clears it, yet the table rows stay stale. Both places should call listModel->uploadStateChanged(id) so the row repaints. In onUploadFinished the call comes before the EndsBatch early return, so the last answer in a batch also refreshes its row. I still need to check that the model has this method and emits dataChanged for the Status cell.

The button jump happens because the toolbar lays out Upload Selected at its size hint, and "Uploading..." has a different width from "Upload Selected". After the stylesheet is applied in the constructor, I will polish the button and measure its sizeHint for both texts. I will then set the minimum width to the larger of the two. The text I set last is "Upload Selected", which I expect updateActionButtons or refresh to set again anyway. Polishing before measuring matters, because the padding comes from the stylesheet.

Tests should cover the empty states: an empty grid and an empty list show the "no screenshots yet" text, a search with no match shows the quoted trimmed term in both modes, and a search that matches hides the label. A second test runs a batch upload in list view and checks several things. Every row's Status reads "Uploading..." while the batch runs. A failed answer returns its row to "Not Uploaded" while the others keep uploading. The Delete geometry stays the same before, during and after the batch, and the Upload Selected geometry stays the same during it.